The shared device record is read by the update workers while the window thread re-reads the device into it. Today that sharing rests on "write only the fields that changed" tricks rather than any real synchronisation, so workers and the window thread can still race on the record. The goal is for every cross-thread access to the record to be properly serialised, so that a worker never sees a half-updated description of the connected device.

Today takeChanges copies fresh values into the record field by field, writing only those that differ. Its comment argues that a re-read of the device a worker serves writes nothing the worker reads. readDeviceOnce seeds fresh by copying the record directly, and decideUpdate runs decideFor on the shared record in place. That in-place call writes fields with no guard, and the whole scheme depends on an argument about which fields move rather than on any lock. keepVariant follows the same pattern: it writes dlv only when the value differs, while the window thread reads the record at the same time.

I'll guard the record with a single process-wide lock. takeChanges takes it around its writes. readDeviceOnce seeds fresh from a locked copy. decideUpdate works on a locked copy and commits the result through takeChanges rather than mutating the shared record. A per-field atomic scheme is not workable because the record includes things like modelName. Each worker read elsewhere also has to go through a copy or recordVariant. Tests should pin down that decideUpdate still leaves the record reflecting decideFor's result and still publishes currentDevice.